The update banner's download button label looks blurry at fractional display scales such as 1.25x. The glyphs land between device pixels, unlike the text drawn elsewhere. The label should render as crisply as the banner's other text at every scale, without moving at whole scales.

Right now draw_update_banner sets the cursor, records the label with note_text, then calls ImGui::Button, which draws its own label. Glyphs are rasterised at the device scale but placed on whole logical pixels. At a fractional DisplayFramebufferScale those positions fall between device pixels and the text smears. The text helpers are getting snap_glyphs, which moves each glyph quad drawn since a given vertex onto whole device pixels. A widget that draws its own label, like this button, has to record the window draw list's VtxBuffer.Size before the call and pass it to snap_glyphs afterwards. That is the same pattern used around the language selector's Selectable.

I could draw the button label myself with AddText instead of letting Button draw it. That would duplicate Button's layout and colours, so snapping afterwards is simpler. snap_glyphs returns early at scale 1, and at other whole scales the rounding should leave glyphs where they are. It only moves quads textured from the font, not the white pixel, so the button frame should stay put. A test should check that at 1.25x the label's vertices sit on device-pixel multiples, and that at 1x and 2x nothing moves.